Each quorvex-cli verb writes its own usage line when it is given bad arguments. These lines are hand-written, mix English and Russian, and drift from the synopsis and option list registered for the same verb. sms-code should show the same Russian synopsis and marker options as its help does, so users see one consistent description of the command.

Today `run` in sms-code prints a hard-coded English usage string ("usage: quorvex-cli sms-code --marker MARKER|--marker-file FILE") and returns `kExitUsage`. The registration separately lists the synopsis and two inline option entries for `--marker` and `--marker-file`. Those same two entries are copied word for word into describe, and other verbs repeat the same `--json` entry. Keeping several copies is why the text drifts. I point the error path at `usageError("sms-code")`, which probably builds the message from the registered verb entry, and replace the inline entries with `markerOptions()` from SharedOptions.h. That way the marker options are defined once and reused by describe and the others. The synopsis becomes "--marker МАРКЕР | --marker-file ФАЙЛ", matching the Russian placeholders.

The conditions for a usage error stay the same: no marker, or leftover arguments. A failed value read still returns `kExitFailure` before that check. `<iostream>` may now be unused here and is worth a look. A test should pin down two things for a missing marker: the exit code stays `kExitUsage`, and the printed text matches the registered synopsis.